The full schedule window cuts off the busiest hour. In 新幹線 mode, the delivered data has one hour with 14 departures (新横浜 and 名古屋, up), and that hour's row does not fit in the text box. The end of the row sits out of sight to the right, and the user has to scroll sideways to see the last trains. The window should show every hour's row whole, with no sideways scrolling. A full schedule is only useful if every departure can be read at a glance.

The schedule window draws each hour as one line of bracketed entries in the plain-text box named Text1. The box is too narrow for the longest line the real data produces. Fourteen departures in one hour overflow it, so the box gets a horizontal scroll bar and the last entries are hidden. Wrapping the line would avoid the scroll bar, but it would split one hour across two rows and break the one-row-per-hour layout of the table. I would rather size the window and box so that a 14-entry row fits. 14 is the stated maximum for the delivered data, so it makes a fair design bound.

A wider window has a side effect. The fixture restores the saved position at pos(24) with an x of 3000 twips. A wider window placed there probably runs past the edge of the test screen, and the window system may then move it. I am moving the stored x to 1800 twips so the window still lands where it was saved. The test that the window keeps its place has to expect the same 1800 value. Before I settle the sizes, I still need to check how the width is computed and whether other modes share this window.

The new test should build a minimal 新幹線 table. It has three stations and one up train, N100, entered fourteen times, four minutes apart from 700 through 752, so that a single hour holds 14 departures. The test opens the window in kModeSinkansen, waits until it is exposed, and processes events. It then confirms that the text holds exactly 14 '[' marks, so the row really is the busiest case. Finally it asserts that the horizontal scroll bar's maximum is 0, which means nothing on the row is hidden to the right.